The start-up benchmark only measures how long it takes from launch to the first exposed frame, for the Corvana frame and for a bare QMainWindow program. It says nothing about how much memory each program holds once it is up. We want the same run to also report the resident memory of a bare main-window program and of the Corvana frame, taken shortly after each shows its first frame, along with their ratio. That lets us see what the frame costs in memory compared with plain Qt, and catch regressions the way the timing benchmarks already do.

Right now the benchmark file has a single helper, runProbe. It builds an argv from the probe path and at most one option, spawns the probe with posix_spawn, waits on it, and treats anything other than a clean zero exit as failure. It reports "cannot start the probe" or "the probe failed" through SkipWithError. The three benchmarks time that round trip. The probes end themselves with _exit at the first exposed frame, so the run time is exactly launch-to-frame. Nothing in this gives a memory figure, and the one-option argv cannot pass the bare probe the extra options a fairer comparison needs.

I'll split the spawn out into its own function that takes an initializer list of options and returns whether the probe ran and exited with zero. runProbe then just calls it and skips with one error message. Telling "could not start" apart from "failed" adds little, so I'm folding them together. A second helper measures memory. It picks a file in the temp directory and deletes any stale copy. It sets an environment variable naming that file, which the probe reads, and spawns the probe. Then it unsets the variable and reads back a number in kB, which it returns as MB, or a negative value on any failure. Because posix_spawn is handed environ, a setenv in the parent reaches the child without building a separate environment block.

The probe-side header has to change with this. When the variable is set, the exit filter must not _exit at the first frame. Instead it waits a second and reads VmRSS from /proc/self/status, writes that to the file, and then exits. It also needs a flag so repeated Expose events don't schedule the write more than once. I'm having the probe measure itself rather than having the parent read /proc/<pid>/status or use wait4's ru_maxrss. The parent would have to race the child's exit, and ru_maxrss is the peak, not what the process settles to. The one-second idle is meant to let timers and deferred start-up work run, so the figure reflects a program that has finished starting, not one caught mid-frame.

The new benchmark runs the bare probe with "--menu" and "--edit", then the Corvana probe with no options, in each of three fixed iterations. It reports the bare MB, the Corvana MB and their ratio as counters. The timing is meaningless here because of the deliberate idle, so I keep it short with Iterations(3) instead of MinTime. The counters hold the last iteration's values, not an average, which I think is acceptable for a rough comparison. The bare probe presumably needs to accept "--edit" and build something comparable to the frame's edit widgets. That still needs a look, along with whether "--menu" alone would already be enough.

On edge cases: if either probe fails or writes nothing parseable, the value is not positive and the benchmark skips with an error rather than dividing by zero. Reading /proc only works on Linux. Elsewhere residentKb returns 0, the benchmark sees a non-positive value and skips, which is the behaviour I want. Because the file is cleared before each run, a leftover value from an earlier run is never mistaken for a fresh one.

The test to pin down is that the three timing benchmarks still run and fail the same way they do now. The memory benchmark should produce two positive MB figures and a ratio. Running a probe without the variable set must still exit at the first frame, so its timing is unaffected.